A Data display gets its volts-per-division captions from whoever calls it, not from the acquisition state. So the captions can drift from the panel's real settings, and each caller must supply them. The shot should carry the texts the front panel shows, so every display and test reads the same values.

Right now TransferRequestData takes the AcquisitionState plus a separate array of four volts labels. This test helper passes a fixed "1 V / Div" set, and the other tests fill voltsLabelCaptions on TransferInputs. The labels the front panel actually shows are worked out in CalcVoltage_Label and only sent to the listener, so the state never holds them. I'll add a VoltsPerDivText array to AcquisitionState. It defaults to "10 mV / Div", the caption the panel used to hard-code, and CalcVoltage_Label writes into it whenever a label is produced. Then TransferRequestData can take just the state. Keeping the texts next to the indexes they come from beats passing them around, because nothing can fall out of step.

In this test helper I set state->VoltsPerDivText to the four "1 V / Div" texts and then call the one-argument form. The test now checks that the record's VoltsPerDivText matches the state's texts. The shot-transfer bench and fullShot move their captions from inputs onto the state. The SourceBox include is here for other display changes, probably the Scope's new source box.